The history graph tests are more verbose than they need to be, and they no longer match the style of the neighbouring test files. The file includes gtest, standard headers and the results header even though the shared results fixture header probably supplies them already. Pairs of related field settings and checks are spread over separate lines. I want the file trimmed and brought in line with the other test files while every case keeps checking exactly what it checks today. A shorter, uniform test suite is easier to read and review alongside the picture and page tests that are being tidied the same way.

The history tests set up a `ChtHistory` in the `HistoryTest` fixture and then exercise `lhist`, `ahist` and the table pages. Each related pair is written out separately. The fixture sets `h.nthist` and `h.nhist` on two lines, and `h.ifhist[k]` and `h.xhist[k]` on two lines inside the loop. The tests set `s->cterm.nhi[1]` and `s->cht.hist.npoints` separately, and they check `npoints` and `interval`, or `nhi[0]` and `ipc`, with two separate `EXPECT_EQ` calls. Above all this sits a block of includes: gtest, algorithm, string, vector and "results/results.hpp", followed by "results/results_fixture.hpp".

The sibling test files are getting the same treatment. Their fixtures shrink to a shared base, paired expectations become one comparison of two `std::array` values, and paired assignments are joined with the comma operator. I want this file to read the same way. The fixture header is what every results test depends on, so I expect it already brings in gtest, the results API and the standard containers. Relying on it alone removes noise. Before dropping the includes I still need to confirm that the header really provides gtest, `<algorithm>` (for `std::copy` and `std::find_if`), `<string>`, `<vector>` and `<array>`. This file will start using `std::array` without including `<array>` itself.

For the joined assignments, the comma operator is sound: assignment binds tighter than the comma, so `a = x, b = y` evaluates left to right with exactly the old effect. I keep this to plain independent stores. I do not fold in the `ASSERT_EQ` calls or anything whose order against a macro matters. Nor do I touch `h.nhist0 = 1` or `h.yhist[k] = 0.5f`, which read fine on their own.

For the merged expectations, the macro argument needs parentheses around each `std::array{...}` because of the inner comma. Class template argument deduction needs every element to have the same type. So `{npoints, interval}` compared against `{0, 1}` only compiles if both fields are `int32_t` and `int32_t` is `int`. The same holds for `nhi[0]` and `ipc` against `{2, 5}`. If any field has a different type, the build fails loudly rather than silently changing what is compared, so a compile error would be the signal to leave that pair alone. One trade-off is that a failure now prints both arrays instead of pointing at the single bad field. Both values are still shown, so diagnosis stays easy. I leave `next_step` as its own check and do not force unrelated pairs together.

Nothing outside the tests changes. The code under test (`lhist`, `ahist`, `reserve_reals`, `reals`) is untouched, and so are the sibling files' own edits, apart from checking that the shared headers provide what they now need to.

As for verification, no new test is required. The existing cases already pin the behaviour: the degenerate curves leave the raster unchanged, renew resets the points to 0 with an interval of 1, and the menu selection gives 2 and 5. They must compile and pass as before, with the same checks in the same order. That proves the rewrite is purely a change of form.